The test helper that makes a scratch directory is more roundabout than it needs to be. It builds the template in a temporary string, copies it into a filesystem path, and converts back to a string on every join. Callers only want strings, so it should hold the directory as a plain string.

Today ScratchDir builds the template as a local string, because std::filesystem::path exposes no writable buffer for mkdtemp to fill. It then assigns the result to a path member, and operator/ joins with path's operator/ before calling .string(). If I keep the member as a std::string, I can initialise it from the template in the constructor's initialiser list and hand path_.data() to mkdtemp directly. The error message can concatenate path_ where it used name.

Joining then becomes plain concatenation with a slash. I expect dir / "" to still give the directory with a trailing separator, which is what the comment promises. Nested names such as "frames/f_%03d.png" should join the same way. One difference is that path's operator/ would replace the base when given an absolute name, and concatenation won't. No caller should pass one. Tests should confirm that paths built inside the directory still resolve and that cleanup in the destructor, which still needs a look, still works with a string member.